The BackupCycle test that snapshots and merges bitmaps on a real volume fails to build, or builds only with warnings: comparing `info.total_blocks` from the packed `QNBFVolInfo_t` inside `EXPECT_EQ` trips over the field's packed layout. The test should compile cleanly and still check the block count.

The test fetches `QNBFVolInfo_t` through `QNBFGetVolInfo` and compares `info.total_blocks` against `kVolumeBytes / 512` with `EXPECT_EQ`. The gtest macros take their arguments by const reference. The struct is packed, so binding a reference to one of its members is not allowed, or at least draws a warning about a possibly misaligned reference. `info.incr_bmp_size` gets through the assertion just above, probably because it sits at an aligned offset or is a single byte. That still needs a look if the struct layout changes.

The simplest fix is to compare a temporary copy, `uint64_t{info.total_blocks}`. The macro then binds to a prvalue and never touches the packed storage. Brace initialization also refuses a narrowing conversion, so if the field is ever wider than 64 bits the build fails rather than silently truncating. Copying into a local variable would work too, but the inline form keeps the assertion on one line. A short comment records why the copy is there. The test's expectation stays the same: the volume reports `kVolumeBytes / 512` blocks.